Joining fails on a valid PDF that holds a string in hexadecimal form, such as an empty creator written as <>. Some writers produce these, so such files should join like any other, and a PDF reader should find both pages without complaint. Damaged files should be refused rather than joined into broken output. These include a cross-reference offset that is not a number, a table that does not start at object 0 or has no entries, a missing or non-dictionary trailer, two objects at one offset, a missing catalogue, pages or kids list, and an unclosed hex string.

The joiner reads objects from each input by following the cross-reference table from the trailer to the catalogue, then to the pages and their kids. Qt's PDF engine writes strings in parenthesised form, so the reader has probably only been exercised on those. A `<` that does not begin `<<` is probably not recognised as the start of a string. A hexadecimal string would then either stop the parse or be mistaken for a dictionary. Either way, a file from another writer that uses `<...>` fails to join. I need to check how the tokenizer treats a lone `<` and make it read up to the matching `>` as a string, empty strings included. The same code has to refuse a `<` with no closing `>` instead of scanning to the end of the file.

For the positive test, I take a document from `pdfOf` and replace `/Creator ()` with `/Creator <>`. Both forms are two bytes long, so every offset in the table stays correct. I also verify that the replacement actually happened, so the test fails loudly if Qt ever stops writing an empty creator. Joining it with another document must succeed. Poppler's `pdftotext` must then report two form-feed-separated pages and print nothing to its error stream.

The refusal cases go into the data table of `filesOfAnotherMakeGiveNothing`, next to the existing malformed rows. Each new row changes the file without moving any object, so the table still points at the right places. That isolates the fault being tested from offset errors. One row zeroes the entry count after `xref\n0 `, which needs `std::isdigit`, hence `<cctype>`. Another copies the first in-use offset over the second's so that two objects share one place. Others rename `/Root`, `/Pages`, `/Kids` or `trailer`, turn the trailer's `<<` into `[[`, put a letter after `startxref`, make the table start at object 1, or open a hex string before `DeviceRGB]`.

For each of these, the reader must probably yield nothing rather than guess. I still need to confirm that it checks each one, in particular the duplicate offset, the table's first object number and a zero count, since lenient parsing there could silently produce a broken join. The tests should pin down that every damaged variant gives no result while the unaltered file joins.